Large grids, such as the main class grid and the side tables, draw each cell completely (fill, frame lines, text) before moving to the next. This probably makes printing and preview of big pages slow. Grids that opt in should be able to draw their cells in batched passes, while the printed result stays the same as today.

Today LRItem::printItem does all the work itself. It works out frame pen widths through the static penWidth, builds a device font through deviceFont, and draws text via drawText. The only help for grids is a single cached font (m_deviceFont, m_deviceFontOf, m_deviceFontScale), which is kept so that a grid's cells share one font. To batch across cells, the grid has to know what each item would draw without drawing it. So I want LRItem to describe itself: drawing(rect, status) returns an ItemDrawing in page units that reflects the item's current settings. printItem can then hand that one drawing to the painter, and the font cache, penWidth and drawText move out of the item. Keeping the item as the painter was the alternative, but the single-font cache is already a sign that per-item painting does not scale.

The grid gets an opt-in: it collects drawings through recordItems and then draws them in passes. Items that are not text boxes still draw at once. Batching changes the overlap order, so I only turn it on in ClassPages, where cells draw only left and bottom lines. Status must still be honoured: Skip and LinesOnly have to come out the same in a drawing. Tests should pin down that line widths and status output match before and after. Callers of penWidth, such as the line width test, need a look.